Several source files, this test partner among them, have lines that run past the project's configured column limit and break with hand-chosen wrapping. That breaks automated format checks and makes review noisy. The code should match what the project's formatter produces, with no change in behaviour.

In ScriptedPartner::Play the handshake is one long condition. It receives a frame, sends LogonAccepted{"TST"}, receives again, then sends an empty CallAccepted, all against the same deadline. The first SendFrame call is wrapped so that the comparison with rfcwire::IoResult::Done gets a line of its own. That does not match the style the formatter wants, and the line before the break is probably past the limit. I am moving the break so that `detail` goes on a continuation line aligned under the open parenthesis. That mirrors how the later CallAccepted send is already laid out.

This is a whitespace-only change. The order of calls, the short-circuiting of the `||` chain and the deadline all stay as they are. The other files that change with it are the same kind of reflow: nested ternaries, long string concatenations, lambdas in test tables, and a `protected:` label. I am not restructuring anything by hand, for example by splitting the condition into separate statements. Doing that would change the code's shape for no functional gain. No new test is needed. What matters is that the existing tests still pass and the format check comes out clean.